Two spots in the chooser test file are not laid out the way the project's formatter would lay them out, so every formatting check flags them and anyone running the formatter gets unrelated churn. One is an overlong EXPECT_EQ on the list filter string in TheListsFilterAddsTheOwnExtensions. The other is the hand-packed Step initializers in JobWindowsOpenWithCtrlO. The file should match formatter output with no change in test behavior, so that later reviews show only real edits.

In TheListsFilterAddsTheOwnExtensions, the EXPECT_EQ comparing asked_.back().filter against the concatenated Japanese filter string ("チェックサムリスト(" + c.patterns + ")|" … "|すべてのファイル(*.*)|*.*") sits on one line that runs past the column limit. The formatter wants the expected expression moved to a continuation line aligned under the first argument, with the trailing << c.crc left as is. In JobWindowsOpenWithCtrlO, two entries of the steps array are packed several fields per line: the first CompareForm entry with b.crc and c.crc, and the first CalcForm entry with d. Once a braced initializer of this kind can't fit on one line, the formatter's bin-packing setting puts one field per line: the form, the &…->ListView pointer, the bool, the file list, the folder string, the "open" label and the expected-runs list. The shorter entries that already fit on one line stay as they are.

I reformat these spots by hand to match what the formatter produces, rather than adding formatter-off guards or restructuring the tables into helper calls. Guards would hide the file from future formatting, and restructuring would change more than needed. The work is purely whitespace. Every field's value and order stays the same, including the nested {false, {…}, true} and {true, {…}, true} expectations, so the Step aggregate initializes exactly as before. I don't need a new test. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.